Choosing the frame kind is a hot spot in the encoder, and the water-filling error estimate is the main cost. Each call fully sorts the coefficient powers with a comparison sort, and the transform's complex products pay for NaN checks that finite inputs never need. Encoding should get cheaper without changing any decision or any estimate. The tests should hold the estimate to a plain, obviously correct reference on a realistic spectrum, with values spanning many decades, zeros and ties, at several bit budgets. If the scratch-buffer contract for callers changes, callers and tests must be updated to match.

Right now `WaterFillingError` squares the coefficients into `scratch`, sorts them largest first with `std::sort` and `std::greater<float>`, and then walks down. At each step it adds one logarithm and recomputes the level, and it stops when the next power is zero or falls at or below the level. The walk is cheap. The comparison sort over every coefficient, repeated for each trial block kind, is what costs.

The values are squares, so they are non-negative floats, and their bit patterns order the same way as unsigned integers. I can use a byte-wise radix sort instead: four stable passes, no comparisons. It needs a spare buffer of `count` floats, so the contract becomes "scratch: 2 count values". After an even number of passes the result ends up back in `values`. The sort comes out ascending, so I index the largest power as `scratch[count - 1 - m]` rather than reverse the array. A partial sort doesn't fit here because the walk's length isn't known in advance. Zeros sort to the low end and are never reached, since the loop stops at the first non-positive power. Squaring never yields negative zero. Ties are harmless because the walk only reads values.

Several callers have to follow the new contract. `FrameEncoder::trialPowers_` grows from `2 * n_` to `4 * n_`, and the header comment changes. The test buffers double: `scratch` goes from 5 to 10 and `work` from 64 to 128. Any other caller of `WaterFillingError` still needs a look. While I'm in this path I'll also replace the `std::complex` multiplications in the MDCT's `Fft` and `Forward` with a plain product. The operator's NaN recovery can't trigger on finite inputs, and the sums come out the same.

The test should hold the estimate to a reference written out plainly. That reference sorts by comparison, recomputes the level with `exp2` at every step, and returns `m * level + tail`. I'll feed it 2048 random values over ten decades, with about one in seven set to zero and a forced duplicate. I'll check at 30, 600 and 3000 bits with a relative tolerance of 1e-9, so that both an early stop and a deep walk are pinned.